The test code uses "piece" and "chunk" loosely. In the PNG test shape, "pieces" means slices of split IDAT data, while "chunk" also means a PNG chunk such as tEXt. In the NMEA test, startWork calls its receive sizes "pieces". The words should be consistent so readers don't confuse them.

In the NMEA test fixture, startWork sends CMD_ID_RUN_SYSTEM. It then loops over a vector of sizes, calling m_line.receive(n, 10000) for each one and recording the received string together with m_line.baud(). Both the parameter and the comment call these sizes "pieces". The PNG shape support struct also says "pieces" for the slices of split IDAT data. Its comments mention a tEXt chunk in the same breath, so "chunk" there means a PNG chunk. I want each word to mean one thing across the tests.

Since "chunk" has a specific meaning in PNG, I'll call the IDAT slices "parts" in the SUPPORT_PNG_SHAPE comments. NMEA has no competing meaning, so there I'll rename the startWork parameter and its comment to "chunks". This is naming only. The loop, the timeout and the pairs returned stay as they are. Callers pass the vector by position, so they probably need no change. A quick search for other uses of "pieces" in the tests is still worth doing. No new test is needed, but the existing NMEA and PNG tests should still build and pass.